The test-support code has two copies of the same small process helpers: the error thrower, the time-left-until-deadline helper and the "read what's available" reader, one in the run code and one in the terminal code. The public run header also carries spawn and wait_until, which only the terminal code uses. I want one shared copy of these helpers, and the run header should go back to just the run API.

Right now the run source and the terminal source each keep a private Clock alias, a fail that throws runtime_error with strerror(errno), an until helper, and a reader: drain in run, take in terminal. The readers do the same thing. Each appends up to 64 KiB and returns false once the stream ends, while EAGAIN and EINTR count as "keep going". The run header exports spawn and wait_until only so the terminal code can reach them, which is why it pulls in sys/types.h for pid_t.

I'll move spawn and wait_until out of this header, along with the sys/types.h include, into an internal process header. Both sources will include it. The definitions stay in the run source, where fail, time_left and read_available become non-anonymous. I'm choosing this over keeping the header exports because anyone writing a test shouldn't see process plumbing. Two things still need checking: Clock has to be declared somewhere both sources can see, and fail's signature needs to be unified, since it took a const char* in one file and a std::string in the other. The existing run and terminal tests should keep passing, especially the ones for EOF and EIO on a closed terminal, and timeouts should still set timed_out.